On the frequency page, the arrow keys and spin buttons do nothing to the pair-time and amplitude fields when the step is finer than what the field can carry. That looks broken. Each press should move the value by at least one unit of that field's resolution.

Today IncSender parses the focused edit, adds the step Value, and shows the sum. The pair-time field carries whole microseconds and the amplitude field carries tenths of a millivolt. So a plain Up on the amplitude adds 0.01 to 0.1, the result is rounded back to 0.1, and nothing moves. A 0.1 spin on the pair time likewise goes out as 0. The test even pinned this no-op behaviour. Changing the commit's rounding would be wrong, because the fields really do hold only that resolution. The better fix is to widen the step before adding it. I'll put a small helper in the pulse-limits header, next to named resolutions of 1 µs and 0.1 mV. It leaves a zero step alone, keeps any step at least as large as the resolution unchanged, and otherwise returns the resolution with the step's sign, using copysign and fabs.

IncSender then applies the helper for EditDbl and EditAmpl only, so other fields keep their fine steps. Down is the edge case. One microsecond below 0 is still no valid pair time, so 0 is kept and shown. The tests should pin down several things. Amplitude should go 0.1 → 0.2 on Up, back to 0.1 on Shift+Down, and to 1.1 on Alt+Up, where the large step passes through as it is. Pair time should go up by one for every modifier and down by one. The up spin button's expectations change from 0 to 1.